The sync benchmark times the UI thread and search keystrokes while a synchronisation runs, but it does not measure what the cashier sees at the end. That is the moment when the Sales page, which has been showing "Syncing products... N%", switches to the new catalogue and paints its list again. That handover could stall the UI and nothing would report it. Wanted: the benchmark follows a real Sales page through each full sync and re-sync, and reports how long the handover takes and its longest UI gap. It should also be possible to run more than two re-syncs, to catch rare stalls.

Today UiProbe runs a 10 ms precise timer and a search keystroke every 150 ms against an offscreen SalesList. It keeps only the gaps over 50 ms, as a list of (start, length) pairs. Both BM_FullSync and BM_ReSync build a probe with no knowledge of the manager. The comment at the top states that the list's own manager stays idle, because a syncing manager makes the sales screen show progress instead of the list. So the path the terminal actually goes through is never exercised: the last progress update, the flush and switch to the new generation, moving the readers and deleting the old file, the taxes and settings steps, and the list restarting. BM_ReSync also hardcodes two rounds.

I'll add a second page that does follow the running manager. It is a SalesScreen built over the manager, in its own 1280x720 window, shown, and pumped until firstLoadDone(). A real window matters because the cost I care about includes painting. The offscreen list is painted too, but over an idle manager, and that is the existing gap. UiProbe takes an optional manager pointer. When it has one, it owns this page, so each round gets a fresh one tied to that round's manager.

The switch starts at the last progress tick. On every change of syncProgress while isSyncing is true, I record the time, so the last record is the final page's progress. The switch ends when the list area is painted after syncing stops. To detect that, UiProbe becomes a QObject and installs an event filter on every page of the screen's listStack(). For scroll areas the filter goes on the viewport, since that is where Paint events land. A paint counts only when syncing is false, a last-page time exists, and the current stack widget isn't the one holding syncLabel(). Otherwise a repaint of the progress label would end the switch too early. The filter only sets a flag. The end time is stamped on the next timer tick, so it includes the paint itself, and it lines up with the gap bookkeeping.

That means I have to keep every gap rather than only the long ones. The list becomes a list of all ticks, each a Gap with a start and a length in ms. longGaps() filters to over 50 ms as it does now. switchGapMs() takes the longest gap that overlaps the interval between the last page and the end, counting overlapping gaps whole. switchGaps() lists the gaps over 20 ms relative to the start of the switch. It also prints the monotonic start time (msecsSinceReference plus the offset), so the switch can be found in a perf profile recorded with CLOCK_MONOTONIC.

stop() must wait for the page. It pumps events with WaitForMoreEvents in 50 ms steps until the end is stamped, with a 30 s cap, so a page that never paints can't hang the run. In that case both figures come back negative and the text says the Sales page did not show its list. The negative value flows into switch_gap_ms for BM_FullSync, which flags it plainly. BM_ReSync takes the maximum over its rounds.

For runs, --resyncs=N is parsed in main after takeSizes. It is clamped to at least 1 and removed from argv so the benchmark library doesn't reject it. Because of that the store counter changes from store_MB_two_resyncs to store_MB_after_resyncs. The summary line prints every round's wall time instead of just two, and adds the slowest keystroke alongside the p99. Each round gets its own switch line. The benchmark asserts nothing. What I check by running it is that every switch reports a finite length, and that stopping the following page's event filter at the progress label doesn't end the switch early.